The sources are formatted inconsistently: some lines run past the project's line width, short functions sit on one line in some places and not others, and trailing comments are spaced unevenly. Every file, this shim header included, should follow one formatter style so diffs stay clean and review is easier.

In this header the only thing the reformat touches is the MAKEIPADDRESS fallback macro inside its conditional block. Its line-continuation backslashes are padded out to a fixed column that does not match where the formatter now aligns escaped newlines. The other files get the same treatment: long expressions wrap, one-line function bodies are expanded, and trailing comments get a single space before the slashes. Here the formatter only moves the backslashes a couple of columns to the right.

I let the formatter realign the backslashes rather than hand-editing them to some other column. A hand-picked column would drift again the next time the formatter runs. The macro body stays exactly the same: the shifts and the additions of the four DWORD-cast octets. Only whitespace before each backslash changes, so the expansion is identical. Nothing else in the header needs to move. The check is that the build still compiles and that running the formatter in check mode over the tree reports no differences.